Tulimora is used by Czech first-year teachers, yet everything it prints is in English: the `--help` text, the class-command help, the unknown-option message and the start-up errors. It should speak Czech when the user's Windows UI language or Unix locale is Czech, and English otherwise. Also, the class list and pupils' ratings always live in each user's own settings folder. A computer lab wants one class folder that all its PCs share, so there should be a command-line way to choose that folder. It must apply both to the teacher's class commands and to the games.

Today the usage text is a fixed constant, `kUsage`, printed together with `shell::kClassUsageText`. Every error in `main` is a literal English `fprintf`. The class files are built in two places, for the class commands and for the games, and both times as `platform::ClassFiles(platform::IniStore::DefaultRoot())`, so they always sit under `<root>/Tulimora/`. The argument vector exists only inside the class-command `if`. The option loop after it walks `argv` again by index.

For the language I want one choice made at the very start of `main`, before anything can print. On Windows I'll check `PRIMARYLANGID(GetUserDefaultUILanguage())` against `LANG_CZECH`. Elsewhere I'll follow the POSIX order of `LC_ALL`, then `LC_MESSAGES`, then `LANG`, so `LC_ALL=C` with `LANG=cs_CZ.UTF-8` gives English. Empty variables have to count as unset, because a Czech `LANG` under empty `LC_ALL` and `LC_MESSAGES` must still give Czech. The language is decided at run time, so the text can't stay a compile-time constant. `kUsage` becomes a function that returns `shell::Say(english, czech)`, and the class help becomes `shell::ClassUsageText()`. I'd rather pair the two strings at each call site than set up a catalogue. There are only two languages and a handful of messages, and keeping both side by side keeps them in step. The same pairing goes into the messages in `ClassFiles::WriteExport`, such as "it is a folder", since those reach the teacher too.

The Czech unknown-option message uses the „…“ quotes around a `%s` in a format string. That is fine because the quotes are plain bytes of the format string and contain no `%`. The start-up failures, no display and SDL failing to start, get Czech versions as well. The `--version` line stays untranslated.

For the shared folder, I'll build `args` once at the top and have `platform::TakeClassFolder` pull the folder option and its value out of it. The class-command check and the option loop then never see it, and the loop needs no new branch. A malformed use of the option sets an error string. I'll print that as "tulimora: …" with a translated "(try --help)" and exit with status 2, the same as an unknown option. A small lambda, `classFilesOf`, picks either the default root or `ClassFiles::InFolder(folder)`, so the two construction sites can't drift apart. `InFolder` has to put `class.ini` and the `pupil-N.ini` files directly in the chosen folder, not in a `Tulimora` subfolder. That is why `IniStore` gets an `appFolder` flag that `FileOf` respects, and why `Ratings`, `RatingsExist` and `DeleteRatings` must all build their stores with it. I'll put the last two through one `StoreOf` helper. I'll also log the class list's path next to the settings path, so a lab setup pointing at the wrong share is easy to spot in the verbose log.

Because the folder is now taken out of the arguments first, the option loop works on the remaining `args` rather than on `argv`. Any option that `TakeClassFolder` doesn't take still goes through unchanged. I also need to check that the class-command code in `shell` has no handling of its own for the same option.

For tests, the existing command-line test expects English. It must now pin `LC_ALL=C.UTF-8` so the developer's locale can't change the result, which means the test harness has to let a test set environment variables after the dummy drivers. A new test should cover a Czech `LANG` with empty `LC_ALL`/`LC_MESSAGES`, showing the Czech usage heading, a Czech class-help line and the Czech unknown-option message with status 2. It should also check that `LC_ALL` in Czech beats an English `LANG`, that English `LANG` gives English, and that `LC_ALL=C` beats a Czech `LANG`. The class folder deserves a test that the files land directly in the given folder.